When the server refuses to open an SSH session channel, the error users see is generic and hides the server's stated reason (for example, an administrative prohibition or resource shortage). The message should report why the channel was refused so users can diagnose the problem.

Right now open_session_channel handles a non-OK result, other than the SSH_AGAIN timeout case, by building "Channel open failed: " plus session_error(s). That takes the session's generic last-error text. When the server sends an explicit open-failure reply, that text probably doesn't carry the refusal reason code or its description, so users get a vague message. I want a helper, channel_open_error, in its own header under ssh/. It will turn the refusal into readable text, and other channel-opening paths can probably reuse it too.

The timeout branch stays as it is. The helper should fall back to the plain session error when no refusal details are available, so non-refusal failures keep their current wording. Tests should check that each known refusal code maps to its own wording, that an unknown code still gives a sensible message, and that the no-refusal case falls back to the plain session error.